The comment above the quotient proof in solve_mod_rational reads as if every candidate r already divides P. That misstates the logic: the proof must also reject wrong candidates, and cases where Q is too long for the modulus N. The comment should say this plainly so later readers do not take the check as already assuming divisibility.

The quotient_proof lambda is used when the remainders' sizes are far larger than U. For each prime the candidate was formed from, it takes the exact quotient of P by r, joins those quotients modulo their product N, and reads the result in (−N/2, N/2]. It then argues that P − Q·r vanishes modulo N and, being bounded below N, is zero. The current comment opens with "P is then Q·r", which states the conclusion as a premise. The lambda itself has an early return when deg_p < n, so it is plainly meant to be able to fail.

I only need to reword the comment; the code stays as it is. The new text should say that a right candidate has P = Q·r, that the bound comes from the actual sizes, that the conclusion is that r divides P, and that a wrong candidate, or a Q too long for N, simply fails the bound. Behaviour does not change, so no new test is needed.